Today every entry in the benchmark sorts the same random data. There is also no way to ask which other input shapes exist. Users want `--input NAME` to choose what every entry sorts, and `--input help` to print the available inputs and exit cleanly. That way the sorts can be compared on ascending, pipe-organ, all-equal and other data, not just random numbers.

In Main, a parsed --help prints USAGE to stdout and returns 0 only if flushing and checking stdout succeed; otherwise it returns 1. --version is handled next. The option parser is gaining an input_help flag, set when the value of --input is "help", and Main has to act on it. Otherwise the benchmark would just run with the default input. Main should handle input_help right after help and in the same way. It prints a heading naming the 460 elements, followed by the list from InputList in the inputs header, which Main must now include. The return code should be decided by the same flush-and-ferror test, so a write failure still gives 1.

Handling input_help early, before any run or window starts, matches how help and version already behave. A test should check that "--input help" sets input_help and that an unknown name gives the error listing every valid name. The error text depends on the order in ALL_INPUTS, which probably needs a look. It would also be good to check that the help path leaves nothing else running.